In the agenda/directory window, the two limit labels ("20 caractères MAXI" and "14 caractères MAXI") and the "&Imprimer" button sit at positions that were nudged to fit the window's frame instead of at the window's intended layout. The labels should sit at x = 6075 and the print button at y = 4875, so the form looks as designed.

Right now `Agenda::buildControls` places `Label3` and `Label5` at x = 5940. `Text1` spans 3975 to 5880 and `Text2` spans 3975 to 5865, so the labels sit only a little past the ends of the boxes. `cmdImprimer` sits at y = 4800. Two comments explain these values: one says the labels were pulled in so their text stays inside the frame, and the other says the button was raised to clear the bottom of the frame. So the placement fits the frame, not the layout. I move the labels to x = 6075 and the button to y = 4875. The comments then describe something the code no longer does, so I drop them. Whether the labels' text and the button's bottom edge still fit inside the window now depends on how the window size is worked out. That code still needs a look, probably as part of this same work, rather than shifting the controls again.

The `DirectoryWindow::layout_data` rows pin every control's geometry. The `Label3`, `Label5` and `cmdImprimer` rows must move to the new coordinates. The other rows stay as they are, so that test keeps checking that nothing else moves.